A screen served by a hardware rasterizer is only half connected today. The front end cannot ask the back end what a display device can do (32-bit colour, fog, high resolution, vsync, threading, gamma), and the answers wanted when no back end speaks are 32-bit and multithreaded only. It also cannot have the back end lend, show, resize, clear or read back its frame buffer, draw dialogs and bars, or prepare for and dispose of a map. As a result, screenshots of a hardware screen fail, and rendering to it has no destination. Every one of these operations should reach the active back end, and degrade predictably when an entry is missing.

Right now this file forwards only the preallocated-texture calls to the table from get_hardware_rasterizer_procedures. Each call fetches the table and checks that its entry is non-null before calling it, as dispose_preallocated_texture does. Everything else a hardware screen needs has no path from the engine to the back end. The consequences show up elsewhere. capture_screenshot gives up on a hardware encoding with "no hardware back end to read the frame from". render_screenshot always rasterizes into a freshly allocated software bitmap. get_render_destination always lends the software back buffer, which a hardware screen does not have.

I am keeping the existing pattern: a thin front function per operation, each tolerating a null entry. The table's comments already spell out what a null entry means for each one, so the front functions just carry out those rules. For capabilities I add a single device_capabilities entry that returns a bitmask, rather than one entry per question. That keeps the table small and lets a back end answer everything in one place. The rasterizer_supports_* functions then test one bit each through capabilities_of. When the entry is null, capabilities_of returns 32-bit plus multithread mode. Those are the neutral answers a headless run or a bare back end should give. rasterizer_supports_32bit fills its optional forced pointer with the same value it returns, and the pointer may be null. rasterizer_requires_hardware_format_cache is a pure code check, true for codes 1 through 5 inclusive.

Failures are not all equal, so they are handled differently. Missing screen, dialog and resize entries are harmless and do nothing. Missing read-backs and render bitmaps return nullptr, and callers already treat that as failure. The screenshot path breaks out of its tile loop rather than report a picture with a hole, and get_render_destination halts with its own message. Some operations have no sensible quiet fallback: frame-buffer depth and encoding, stretch_copy_bitmap, and the map initialize and dispose calls. For those I HALT with a message naming the function, then still do something defined in case HALT returns: depth and encoding become -1, initialization returns false, and the other two simply return. get_framebuffer_bit_depth_and_encoding_hardware also VASSERTs its two out pointers before touching them. A back end that answers false falls through to the same halt. release_render_bitmap_hardware does nothing for now, because the lent bitmap has no pixels to free. I will probably revisit that if a back end ever allocates a record per lend.

Null arguments are guarded in front so that back ends do not each repeat the check. A null rectangle means no render bitmap and no copy. A null dialog or rasterization data means no drawing. rasterize_dialog_hardware answers false without data. I am not adding front queries for the extended-zoom and direct-dialog-rasterization flags. Callers can probably test those bits once they need them, but that still needs a look.

Other code has to change alongside this. Screenshots of a hardware screen now draw each tile through the lent frame buffer and read it back with the copy entry, and capture_screenshot reads the frame from the back end. get_render_destination and release_render_destination branch on the software rasterizer code. A custom-resolution change on a hardware screen calls the resize entry. The header gains the capability flags, the new table entries and forward declarations for the dialog types.

A test should install a table with every new entry null and check the neutral capability answers, nullptr from the render-bitmap and copy calls, false from clear and rasterize-dialog, and -1 from the depth query once past the halt. A second table with a stub device_capabilities should show that each query reads only its own bit and that forced mirrors the result. The bounds of rasterizer_requires_hardware_format_cache at 0, 1, 5 and 6 are worth pinning as well.